Every fixture test that checks results against the `.truth.json` ground-truth manifests carries its own copy of a small loader for those files. This includes the FAT/exFAT fixture test, the NTFS and partition tests, quick listing, and the CLI tests. The copies are identical and drift-prone. There should be one shared way for tests to load an image's ground truth, so that a change to the manifest location or format touches one place.

In this FAT/exFAT fixture test, a local `Truth(image)` opens `TROVIUM_SOURCE_TESTDATA_DIR + "/fixtures/" + image + ".truth.json"` with an ifstream. It parses the file with exceptions off, so a missing or bad file comes back as a discarded json. The same function is pasted into the NTFS, partitions, quick-listing and CLI tests. The duplication is the problem. I'll move it into a shared test helper, `test::GroundTruth`, declared in `common/ground_truth.h`, alongside the existing `common/test_support.h` utilities. Whatever lives in the header still needs a look.

The shared helper must keep returning a discarded value on failure and not throw. This test asserts `truth.is_discarded()` is false, while other tests use `is_object()`, so both checks have to keep working. After the move, this file no longer needs `<fstream>`. Every other copy of the loader has to switch over too, or the old static `Truth` would linger. No new test is needed: the existing parameterised case exercising `truth["partitions"]` already pins down that loading still works.